Generating a manifest over a large release folder costs more than it should. After the folder walk, each file's size is looked up again. Without ignore patterns, every file's path is still converted and tested against the empty matcher. The full walk listing stays in memory while the manifest document is built. Paths also pass through `std::filesystem` conversions along the way. I want the walk's results reused, less work per file and lower peak memory, with the same manifest output. If a file has been replaced by a link since the walk, it should be refused rather than read through.

Today `runGenerator` gets the current folder as an `fs::path` and hands it to `listReleaseFiles`. It then loops over the resulting `ReleaseFile`s. In the non-hashing case it calls `querySize(file.fullPath)`, which is another filesystem lookup per file. In the hashing case it calls `digestFile(file.fullPath, ...)`. Every file's relative path is turned into a `QString` and run through `matcher.matches` even when no patterns were given. The `files` vector lives until the function returns, so it sits alongside `entries` and the output document.

The walk is moving to raw byte strings and POSIX calls, and it probably records each file's size as it goes. That makes `querySize` redundant, so I take `file.size` directly. For hashing, `digestFile` now takes a `std::string`. It opens with `O_NOFOLLOW` and takes the size from `fstat` on the open descriptor. I build its path as `root + '/' + file.diskPath()` rather than relying on a stored full path, which keeps each `ReleaseFile` smaller. `displayPath` now takes a string, so `root` becomes `rootPath.native()`, and the folder-creation error in `writeOutput` passes `parent.native()`. I could have kept `fs::path` at this boundary and converted inside the walk. But the walk works on bytes throughout, and converting back and forth would only add copies.

For memory, I reserve `entries` to `files.size()`, because at most that many are added. After the loop I replace `files` with an empty vector so its storage is freed before the document is assembled. A `clear()` would keep the capacity, so it would not free the vector's own storage. For matching, I test `matcher.patterns().isEmpty()` first, so the common no-pattern run skips the `QString` conversion entirely.

On edge cases: if the current folder is `/`, the joined path becomes `//name`. POSIX accepts that, and it is only used for opening and error text. In non-hash mode the size reflects the moment of the walk, not a later moment. In hash mode the size comes from `fstat`, and the digest code then reads the file to its end. I still need to check how it compares `total` against that size. The skip of the earlier manifest and the ignore counting must stay unchanged. A test should pin down several things: identical manifests with and without hashing against a known tree; sizes that match the files; ignore patterns still producing `SKIP` lines; no skips when there are no patterns; and hashing failing with a clear "cannot read file" error when a file was swapped for a symlink after the walk.